When a palette group merges its members' colours, a slot that has been given to black can be handed out again as if it were free. Graphics of fewer than 8 bits can also be given slots they cannot address. Merged palettes should keep black and fit every member graphic.

As I read it, Merge places each colour through PlaceColor(clr, iSlot, fFixedLookup). It probably decides whether a slot is free by looking at the colour already stored there. An empty entry and an entry given to black then look the same, so black can be overwritten later in the same merge. I would rather not reserve a sentinel colour, because every colour value is a legal entry. Instead I want a separate record of the slots handed out during the merge, a bool per slot, cleared when the merge starts. The m_fFixed bits and m_cOpen stay as they are.

A graphic of fewer than 8 bits can only address its first 2^depth entries. So I want a PlaceColor overload that takes a slot count and never places beyond it. I also want a RemapGraphic step that rewrites a member's pixels to the slots its colours ended up in. That step probably needs the graphic's depth and bits, which still need a look.

A test should cover three things. Black placed early in a merge must survive later placements. A 4-bit graphic must get only slots below 16. Its pixels must show the same colours after remapping.